When the grid deletes several rows at once, whether by emptying the whole grid with DeleteAll or by deleting a row together with its children, each row gets its deleting notice in turn while all of them are still shown. If the parent repaints the grid while handling a later notice, the embedded controls of rows told earlier are placed again. The grid then keeps hold of controls and rows that are about to be deleted, and a later paint or scroll touches freed memory. The grid should let go of everything tied to the going rows before they are deleted.

A single row that is repainted during its own deletion is already covered by ARowRepaintedWhileItIsDeletedIsLetGoOf. A multi-row deletion is different. The NotifyItemDeleting notices go out one after another while every row is still in the row list. A parent's handler can run RedrawWindow with RDW_UPDATENOW on a later notice, and painting then places the controls of rows whose notices have already passed. Whatever release happens around each notice has therefore already run for those rows. The painting side is left with placed rows, and possibly the editing side with a hot cell or a begun edit, that point into a subtree about to be freed.

Releasing on each notice cannot be enough, because any later notice can undo it. Stopping the handler from painting is not possible either, since that code belongs to the parent. What works is one more release step at the point where the subtree has left the rows but has not yet been deleted. No paint can place those rows again from then on. I plan to add OnSubtreeGoing to IRowView next to OnSubtreeDetached. In CGridRowHost it calls Editing().OnSubtreeDetached(top) and Painting().ForgetPlacedRows(top), the same clean-up as a detach but at that later moment. Every other IRowView implementation, including the null view and the test fakes, gets an empty override. I still need to check that both DeleteAll and the subtree delete call it after unlinking and before freeing, and that the single-row path fits the same scheme.

The test runs both cases in one loop under SCOPED_TRACE. In the whole-grid case the control sits on m_rows[1]. In the subtree case it sits on a child added under m_rows[0], with m_rows[0] expanded so the child is shown. The host handler records each deleting notice and repaints when it hears m_rows[0]. The test depends on the notice order, so it checks that the row holding the control was heard and that m_rows[0] was heard last. If the order changes, the test then fails with a clear message instead of passing without exercising anything.

After the deletion the test repaints, scrolls one line down and updates, all of which would touch any dangling placement. It then expects 0 rows for DeleteAll and 39 for the subtree case, because the parent and its one child leave the 40 top rows. The grid window is destroyed at the end of each iteration and m_rows is cleared at the start of the next. std::find needs the algorithm header.